The road test that checks JPEG outcomes by option only judges rewritten files with our own fixture reader. That reader is built from the same library that wrote the files, so it cannot catch output that another decoder rejects. Each rewritten file should also be checked by the system's libjpeg. It should decode cleanly, and its coefficients should change only when the file was truly re-encoded lossily.

The test OutcomesByOption writes a fixture that is sometimes broken and runs the road with the lossless, strip and quality options. For rewritten files it checks only two things: that the file got smaller, and how many components the fixture reader sees. Both checks go through the library that produced the output, and that library is a poor judge of its own mistakes. The other test files are getting the same independent check through the system_jpeg helper, so I use it here as well. I read the file with system_jpeg::read before the road runs. After a rewrite I read it again and expect system_jpeg::clean to hold, printing the reading's text when it fails.

A second check makes the test sharper. Lossless routes must keep the coefficients exactly, and only the lossy re-encode may change them. In this table the lossy route is the one that is not lossless, has three components and has quality at least 90. That matches the quality gate the lossy tests use, though I should confirm it against the road's logic. I then expect same_coefficients(before, now) to equal the negation of that condition. Broken or unrewritten cases never reach this branch, so the earlier reading of a corrupt input does not matter.